The PNG test-file encoder can only produce well-formed image data. It cannot build a damaged file whose compressed image data runs on past the last row. Tests need such files, small ones and ones holding hundreds of megabytes of zeros, to check that the reader refuses excess data instead of churning through it.

Today EncodeFile feeds the Deflater one packed row after another, interlace passes included, and then finishes the single IDAT chunk. Nothing follows the last row, so there is no way to imitate a file whose stream keeps going. The picture struct now has an ExcessZeros count, and PngFile passes it through. So after the rows I append that many zero bytes to the same deflate stream, before Finish, and they end up inside the IDAT. The tests ask for 256 MiB, so I do not build one string of that size. Instead I keep a fixed 1 MiB buffer of zeros and add it in pieces, with std::min capping each piece to what is left. That needs <algorithm>. Zeros compress to almost nothing, so the file itself stays small.

The count is a std::uint64_t. I narrow each piece to std::size_t only after capping it, so nothing truncates. When the count is 0, the default, the loop does nothing and existing files come out as before. The tests should pin down that a 1 × 1 file with 4096 extra bytes still reads as 1 × 1. Interlaced, sampled-preview and plain files with 256 MiB extra should be refused with the "more data than its picture" message. Both hold whether the file is read from memory or from disk.